The app-directory test fixture builds its own temporary folder by hand and deletes it through a shell `rm -rf`. The render-output tests repeat the same logic with a hard-coded /tmp path. Temp folder setup and cleanup should behave the same way in every test, without shell calls.

Right now TempAppDirectory::SetUp builds a pattern from ::testing::TempDir() and copies it into a char vector for mkdtemp. It then calls mkdir for "data" and "data/songs" and ignores both return values. TearDown runs system("rm -rf '...'"), which breaks if the path contains a quote and depends on a shell being present. SoundFileOutputTest does its own version with "/tmp/zrb_render_output_XXXXXX" and a loop that removes only top-level files. I want one shared helper, TempFolder, used by both fixtures.

In this fixture I declare `TempFolder folder_{"zrb_app"}` before `const std::string dir_ = folder_.Path()`. The order matters because members initialise in declaration order. SetUp asserts folder_.Made() and calls MakeFolder("data/songs"), which needs to create the intermediate "data" folder. Cleanup then moves into the helper, probably its destructor, so TearDown goes away. Path() and the name-listing helpers keep working from dir_. A test should check that data/songs exists after SetUp and that the folder, including nested content, is gone after teardown.